The calibration, sweep and uncertainty dialogs each hand-roll the same background-thread handling: starting the worker, posting results back to the dialog's thread, cancelling, and stopping and joining in a destructor. I want one shared, reusable way to do this, so the three cannot drift apart.

Today `CalibrationDialog` holds a `std::jthread Worker` as its last member. `Solve` assigns a new thread to it. The worker reports progress and the finished `Calibration` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Cancel` calls `request_stop`, and a hand-written destructor requests stop and joins so the thread is gone before the dialog is. `SweepDialog` and `UncertaintyDialog` repeat this nearly word for word, and `UncertaintyDialog::Start` also joins the previous run by hand. Three copies of subtle teardown code is the real risk.

I will move it into a small `BackgroundJob` that is built with the dialog as `*this` and offers `Start`, `Post` and `Cancel`. It stays the last member, so it is still stopped and joined before any widget it posts to is destroyed, and the destructors can go. I considered keeping `std::jthread` and sharing only a posting helper, but then each destructor and the manual join would remain. `Start` must stop and join any earlier run, which replaces the explicit join in `UncertaintyDialog::Start`. Tests should pin down three cases: closing a dialog mid-run ends cleanly, cancelling stops the work, and a second run after the first posts its own result.